The serial number list menu item does nothing, and the controller's reply listing light addresses and serial numbers is thrown away. The operator should be able to open the register window and see each light's address with its serial, kept current from the controller's answer.

Today `on_action_SERIAL_NUM_LIST_triggered` has an empty body, and `handlerReadSerialNumList` only marks `ba` as unused. So the register window never opens, and nothing the controller reports reaches it. When the menu item fires, I will load the window from `lightsTable.serialNumbers()` and show it. That way it opens at once with what we already know, rather than staying blank until a device reply arrives. When the controller's list does come back, it replaces that content. Whether the menu action should also send a read request is a question that still needs a look.

The reply is a count byte followed by n records of 9 bytes: an address, then an 8-byte serial stored least significant byte first. To build the `quint64`, I walk the serial bytes from the last one down to the first, shifting each into place. I check `payloadCount(ba) < 1 + 9 * n` once, after reading the count and before parsing any record. A truncated reply is then ignored as a whole, instead of producing a partial map that would look like lights had vanished. A count of zero yields an empty map. Tests should cover three things: a known byte sequence decodes to the expected serial for its address, with the byte order included; a short payload leaves the window's contents unchanged; and the menu action shows the window filled from the lights table.